Several windows duplicate the same four lines to give a label a bold font at a given point size. The "Fiş Ayar" form also carries a hand-written destructor that deletes its grid and then its model in a fixed order. On top of that, it sets the grid's column widths by bare index from a parallel array, so the widths do not say which column each one is for. I want the heading styling done consistently and in one line, the manual teardown gone, and the column widths tied to named columns so they stay correct and readable.

Right now the constructor of TformUreticiKayit gets the heading's font, sets point size 16, sets it bold, and applies it. The same pattern appears in the other forms and in showAsDebtFigure. A shared bold-font helper in a small fonts header turns each of these into one call. The sizes are different per site (12, 14, 16, 18, 20), so the helper has to take the size as an argument rather than hard-code one.

The destructor here deletes ureticilerGrid and then dsUreticiler explicitly, and its comment says the grid must go before its model. I'm dropping it, along with the same pattern in the sibling forms. Before I do, I need to confirm that teardown still happens in a safe order without it. Both objects are probably owned as children or members in a way that already destroys the grid first, but I should check how dsUreticiler is created and owned. The header loses the destructor declaration too. In TformAylikOdemeler the destructor stays, because it still has to close the payments window.

For widths, I'll add an enum Sutun to the class in the header, and iterate pairs of column and width using the enum names with the same six widths. This is better than keeping the parallel array plus a literal 6, because it makes the column-to-width mapping explicit. A test should check that each named column gets its old width and that the last section still stretches.